Ingredients, and probably anything else placed by the same random draw, can occasionally land off the board. The draw is done in single precision. For the largest single value just below 1, r × 4 + 1 rounds up to exactly 5, so the sprite goes to 5000 instead of one of 1000, 2000, 3000 or 4000.

Every draw should give one of the four grid values, and that should be pinned down directly rather than left to chance. The ingredient tests also repeat the same fixture and stand-still steps in many near-identical cases. They should be made shorter and easier to extend.

Today the ingredient tests each build a `BoardGame` through the `Ingredients` fixture. The fixture's own `stand_at` writes the player's position into `Text1` and `Text2`. A local `on_grid` checks a position by comparing its text against the four strings "1000" to "4000". The long chase test walks onto the dry ice 400 times and checks that every new place is on the grid and that all 16 cells appear. That test will almost never catch the bad draw. Only one single value triggers it, and a few hundred random draws will almost never produce it. So the off-grid 5000 stays hidden even though the chase looks like it covers placement.

The cause is the arithmetic itself. In single precision, `largest * 4.0f + 1.0f` comes out as exactly 5.0f, and taking the floor leaves 5, so the sprite is placed at 5000. I want the draw as a small function that maps a random single to a grid position, so it can be called with chosen inputs. Looping the whole game until the bad value comes up would be no use. With such a function, a plain unit test can feed it `std::nextafter(1.0f, 0.0f)` and expect 4000. That one test pins the fix without any timing or randomness.

The test should cover each boundary: 0 and 0.2499999 give 1000, 0.25 gives 2000, 0.5 gives 3000, 0.75 gives 4000, and the largest single below 1 gives 4000. It should also assert that the naive `std::floor(largest * 4.0f + 1.0f)` really is 5.0f. That keeps the reason for the test visible and fails loudly if a compiler or platform ever stops reproducing the trap. Because `on_grid` moves to work on numbers, the callers convert with `to_number` before checking. The same check then serves the pickup test and the chase.

For the rest of the file I want less repetition. The near-miss cases and the two-ingredients case are short sequences: set some fields, stand somewhere, wait, read captions. They read better as played scripts whose printed output is compared against one string, such as "0 0 1" or "1 1 0". The script helpers `stand_at` and `printed` come from the shared played-script support. The chase still needs live stepping, so it calls `stand_at` on the game object instead of the fixture.

I also want to add "4300.0" as a near miss. Pickup compares positions as text, so a numerically equal but differently written position must not pick up. The pet-bottle walk should gain a check that `Image2.top()` matches `Text4`. Its three zero checks can collapse into one concatenated comparison.

I am dropping some cases: the fresh-board starting places, the one-pickup-however-long-you-stay case, and the placed-flag-never-moves case. Before that I need to look at whether they are covered by scripts or other test files. I shouldn't assume so. The bomb and enemy test files are being reshaped in the same script style, and their helpers such as `put` and `drop_bomb_at` need to exist in the shared support. Enemy placement probably uses the same draw, so it should go through the same function.